On Linux desktops the Гласопис window shows up with a generic icon in the taskbar, window switcher and title bar. It is not tied to its menu entry either. The running window should carry the application's own icon and be grouped with its launcher entry, so users can recognise it.

Right now main constructs the QApplication, sets the application name to "Гласопис", and installs the Qt translations. It never tells Qt which window icon to use, and it never says which desktop entry the process belongs to. Wayland compositors and most X11 shells use the app_id or WM_CLASS to match a window to a .desktop file. Without that hint they cannot find the launcher's icon, so they fall back to a generic one.

I'll set the desktop file name to "glasopis" so the window matches glasopis.desktop and picks up its icon. I'll also set an application-wide window icon loaded from a Qt resource, ":/glasopis/icon.png", which covers environments that read the icon from the window itself. Setting it on the application rather than on each window means dialogs get it too. This needs QIcon included. The resource file has to contain icon.png under that prefix and be compiled into the binary, and the .desktop file name has to match; both still need checking. If the resource path is wrong, QIcon is simply empty and nothing breaks. A test could check that QGuiApplication::desktopFileName() returns "glasopis" and that QApplication::windowIcon() is not null.